Check mode only judges what the solver wrote. A solver that crashes, or exits with a non-zero status after it has written a correct answer, is still reported as "ok" or "wrong". A judge would call that a runtime error. The report should say the file is in error, say how the solver ended, and still show what its answer was.

File names in the check report also appear exactly as given. Any odd or control characters in a name go straight into the report and the notices. Names should be shown the way the rest of the program shows them.

Today `SolveAndCollect` listens to `SolverRun::Collected` and keeps only the loaded profile and the solver time. `ReportCollected` then judges the scene. It sets `FileOutcome::Ok` or `Wrong` from the verdict and builds one line that starts with the raw file name. The solver's exit status never reaches this code, so a solver that aborted after writing a good result file passes. The `Collected` signal is changing to carry an `int` exit status. I add an `ExitStatus` field, zero by default, to `Collection`, fill it in the lambda, and pass it into `ReportCollected` as a new last parameter. The call site in `RunCheck` passes `collection.ExitStatus`.

For a non-zero status I still want the judgement in the line, because the answer is useful for debugging. So I build the verdict text without the file name first, in a local `judged` string: word, tower and island captions, height, best height, solver time, and the per-placement sentences. Then there are two branches. On failure the outcome is `FileOutcome::Error` and the line reads "%1: error: runtime error: %2; its answer was %3", using `ExitStatusSentence` from the platform commands header. Otherwise the outcome follows `verdict->Ok()` and the line is just the name, a colon, and `judged`. The other way to do this would be to turn a non-zero exit into a `Failed` signal inside `SolverRun`, but that would throw the answer away. Keeping the error text in the same "name: error:" form as `ErrorReport` keeps it greppable for scripts.

The judge's API is also changing. `JudgeScene` now returns an optional `AnswerVerdict` directly, not a `Judgement` that wraps a verdict. Tower height and best height now live on the `PlacementVerdict`. So I read `tower.HasHeight()`, `tower.Height` and `tower.BestHeight` where I used to read `judgement->TowerHeight` and `LeastTowerHeight`. The judge now fills `BestHeight` before its early returns, and `Height` once the point lies in range. A tower that misses its slope now has a height, where before it printed "-". I need to check that `HasHeight()` gives the behaviour I want for the not-finite and outside-range cases.

For names, every place the report or a notice prints a file goes through `ShownName`, which comes from the message-text header. That covers `ErrorReport`, the draw-problem notice, the picture-write failure (the picture name too), the normal and runtime-error lines, and the "stopped before" notice. I keep the raw `file` for `PictureFile` and the real work, so only the display changes. The solver-run code does the same for dropped files, and it escapes the solver's last output lines. The failure messages passed through `ErrorReport` should therefore already be clean, apart from being split on newlines.

Edge cases: exit status zero with a wrong answer must still be "wrong", not error. A non-zero status with no judgeable scene still goes down the `UnjudgedSentence` error path before the exit status is looked at. That seems acceptable, but it hides the runtime error. The picture is drawn and written before the exit check, so a crashed run still gets its picture, which is what I want.

Tests should pin down three cases. A non-zero exit with a correct answer gives `FileOutcome::Error` and a line with "runtime error" plus the judged text. A zero exit keeps "ok" and "wrong" exactly as before, with the name first. A file name with control characters shows up escaped in both the report line and the notices.